When the drive's end of the serial line hangs up, a write to a register cannot go out. Today that is not clearly reported as "not sent", and the device still counts as connected. The write should be reported as not sent, the device should be marked disconnected, and the windows should be told once.

When the line is lost, DeviceBase classifies results with wasNotSent. That function treats a result as unsent only if its message is ModbusSimplify's PortClosedMessage or the request was held back. A request refused because the other end hung up carries a different message, PortLostMessage. So wasNotSent does not count it as unsent, and the write is probably reported as one that may have been done. Nothing clears m_connected either, so the windows keep showing a live connection. I want PortLostMessage added to wasNotSent. I also want DeviceBase to listen to ModbusSimplify's portHungUp. On that signal it drops m_connected and emits send_status(false) once.

That connection is queued. A reconnect can therefore happen before the slot runs, so the slot first checks that portLost() still holds. It uses m_connected.exchange(false) so repeated hang-up signals give only one status change. The test connects, stops the simulator, and expects writeRegisterOutcome to return WriteNotConnected with portLost() true. It then waits for exactly one send_status(false) and checks that m_connected is cleared. Last, it checks that a second write is again WriteNotConnected and adds no further status signal.